Every test helper and several sources each define their own small deleter struct and unique_ptr alias for the C library handles: UF_RADAR, STD_RADAR, STD_PRODUCT, gd images, malloc'd tables and FILE. We want one shared set of owning handle types instead of many near-identical copies, so ownership reads the same everywhere.

This header defines its own UfRadarDeleter, which calls fnFreeUfRadar, and builds uffix::UfRadarPtr from it. Other tests already use uffix::UfRadarPtr, and elsewhere the same shape keeps reappearing for STD_RADAR, STD_PRODUCT, gdImage, free()-released tables and FILE. Some spots even spell it out inline with a function-pointer deleter, which makes the pointer larger and asks for the free function at every construction. I want all of these to come from one shared header, owned_handles.h, in the rdr namespace.

Here I keep the name uffix::UfRadarPtr as an alias of rdr::UfRadarPtr so existing users compile unchanged. I do not delete the name. That only works if the rdr type still frees with fnFreeUfRadar and can be built straight from a raw pointer, so I need to check that in the shared header. If the deleter is the same, behaviour does not change. The existing fixture tests, for example the one that encodes a UF volume in every framing, are enough to pin it down. A leak checker run over them would also confirm nothing is freed twice or dropped.